The SysInfoButton test that checks the system-information viewer is started from PATH is unreliable. A viewer that is really installed on the test machine can be started instead of the fake one. The test should exercise only its own fake viewer and should not depend on other tools on the host.

Right now the test writes a fake "hardinfo" script into the temp dir, which marks success by running touch. It then prepends that dir to the existing PATH. If the button searches for other viewers before hardinfo, and one of them, such as kinfocenter, is installed, the real program launches. The marker file never appears, and the wait times out. The real desktop app also pops up during the run. Keeping the old PATH also means the script's touch depends on whatever the host provides.

I'll name the fake script after the first viewer searched for, which is probably kinfocenter, though I should confirm the lookup order in the button code. I'll also set PATH to the temp dir alone. With nothing else on PATH, the script can't call an external program, so it writes the marker with the shell's own redirection, ": >". The test still asserts that no messages are shown and still waits for the marker. I'll check that oldPath is still restored in teardown.